The fuzz harness for the SM4 CBC-and-MAC envelope, like the other SM4 sources, headers, tests and tools, does not follow one consistent layout. Calls and signatures wrap at a narrower width than the rest of the project. The `using` declarations are not in sorted order. Trailing comments use one space where two are expected. Some one-line if/else pairs and loops are formatted differently from the rest. I want these files to match the project's automatic formatter exactly, so that formatting checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

The harness works, but its layout follows a hand-chosen style rather than the formatter's output. Both `SM4_process_cbc_and_mac` call sites in `check_open` and `check_seal` wrap their arguments under the opening parenthesis at a fairly narrow width. The `check_padding_shape` signature is split in a similar way. The `using fuzz::...` block lists `Reader` before `openssl_cbc` and `OutBuf`. The namespace closer is `} // namespace` with a single space. Running the formatter over this file would rewrite all of these places, so every functional edit also picks up noise from them.

The formatter's choices account for each difference. It uses a wider column limit, so an argument list that fits after the `=` gets broken there and stays on one continuation line. A short `for` body gets joined to its header. It sorts using-declarations without regard to case, which gives `openssl_cbc`, `OutBuf`, `Reader`. It wants two spaces before trailing comments. It does not allow a short `if`/`else` body on the same line as its keyword, so the final check in `check_padding_shape` is split across four lines. I will take the formatter's output as it is and not hand-tune individual lines. The aim is a tree that the formatter leaves unchanged. Hand edits or suppression comments would defeat that goal.

I will not restructure anything while doing this. For example, I could add braces to the `if (!valid)`/`else` pair, but the formatter neither needs nor produces them. Only whitespace and declaration order change. The reordered `using` declarations only bring names into scope, so their order has no effect on meaning.

One edge case needs care. `CHECK` is a macro. If it expands to a bare `if`, an `else` after it could bind to the wrong `if`. The current code already has `if (!valid) CHECK(...); else CHECK(...);` on single lines, and splitting them across lines does not change how they parse. Whatever the macro does today, it will do the same afterwards. Still, I would like to confirm that `CHECK` is wrapped in a way that keeps this unambiguous.

The same pass has to cover the sibling files, or the formatting check will still fail. The plain-CBC fuzzer has the same unsorted `using` block and the same narrow wrapping. The public header needs its result-code comments realigned with two spaces, and its `SM4_process_cbc_and_mac` prototype rewrapped. The gtest file for CBC has a doubled blank line and some over-wrapped asserts. The timing tool joins its class-name and expected-code arrays onto single lines. If the project does not yet keep a formatter configuration that produces this style, one probably has to be added. Otherwise other developers will get different output.

For verification, nothing about behaviour should change. The fuzzers, unit tests and timing tool should build without new warnings and give the same results as before. The key check is that running the formatter in check mode over all touched files reports no differences. Rebuilding with the formatter's output and confirming the object code is identical would also show that no token moved in a way that matters.